Rendering text pages in the render worker is slower than it should be. Each page's bitmap ends up in freshly mapped memory, and touching that memory for the first time costs more than rendering the page itself. Consecutive pages should reuse memory the worker already holds, so that paging through a document stays fast. Behaviour on non-glibc systems should not change.

Poppler allocates a new bitmap for every page it renders. With glibc, large blocks are served by mmap once a malloc tunable has been set, and the program sets some. The threshold then stops adapting, so every page bitmap is a fresh mapping that gets returned to the kernel on free. The next page pays again for first-touch page faults and zeroing, and for a text page that costs more than the rendering. If those blocks come from the heap instead, freed memory stays in the arena and the next bitmap of the same size reuses it while it is still warm.

In runRenderWorker I'll raise M_MMAP_THRESHOLD to 32 MiB, which I believe is glibc's maximum on 64-bit, and M_TRIM_THRESHOLD to 128 MiB so that free() doesn't hand the top of the heap straight back. I'll guard this with __GLIBC__, which needs malloc.h, and leave other libcs alone. The call belongs before limitMemory, probably so the tuning is in place before the RLIMIT_AS cap is computed. Keeping freed memory counts toward that address-space budget, so I still need to check that a retained 128 MiB doesn't push large documents into the out-of-memory exit. Bitmaps above 32 MiB will still be mmapped. A test or benchmark should show that repeated page renders don't grow the mapping count, and that rendering still works under a tight memory budget.